The mixed-length real DFT test checks its size query's refusals with a long inline block. This block spells out null pointers, non-positive lengths, unknown flags, over-long lengths and what gets written in each case. Other records' size queries need the same checks, and copying the block into each test invites drift. I want one shared check that every record's size-query test can call with its own valid length and too-long lengths.

Today `SizeQueryRefusesBadInput` in the `DftMixedReal` suite calls `copy` directly. It checks `DspErrNullPointer` for each of the three null output pointers. It checks `DspErrSize` for lengths 0, -1 and the int32 minimum, with nothing written. It checks `DspErrFftFlag` for flags 0, 3, 5, 16 and -1, with the head reported as (896, 0, 0). Finally it checks `DspErrSize` for three over-long lengths, again with (896, 0, 0) written. Only two things are specific to this record: the valid length 47 and the list of too-long lengths. The rest is generic to any record's size query. So I am moving the body into a shared helper, `expectSizeQueryRefusals`, next to `expectEntryRefusals`. It takes the query as a `RecordBlocks::GetSizeFn`, a valid length and an initializer_list of too-long lengths.

The helper header then needs `<initializer_list>`, `<limits>` and `<tuple>`. The 896 head value and the flag set stay hard-coded in the helper. That is probably right for records that share one header layout, but I should check other records before reusing it. In the too-long loop I stream `n` into the expectations, so a failure names the offending length. The test itself passes `copy`, 47 and the same three lengths, so its coverage should stay the same.